The multi-language catalogue class holds its private data in members named Screen, Storage, LanguageIndex and LanguageIds. These names look the same as parameters, locals and accessors. The constructor takes a parameter called Screen and stores it in a member also called Screen. Other classes in the project, including the main window and the test fixtures, are being moved to a trailing-underscore style for data members. This class should follow the same style so a reader can tell members from everything else. Its public interface and behaviour must stay exactly as they are.

Today TMultiLang keeps four private members: a pointer to ILangScreen called Screen, a TLangStorage called Storage, an int32_t LanguageIndex that starts at -1, and a map from LANGID strings to language indices that uses TLangStorage::TKeyLess. The constructor's parameter is also named Screen and initialises the member through `Screen(Screen)`. That works because the member-initialiser name resolves to the member and the argument resolves to the parameter. It is still easy to misread, and a linter checking member naming would flag it. GetLanguageIndex returns LanguageIndex. The GetStorage overloads and the count, name and charset getters all forward to Storage.

The fix is a mechanical rename. Each private data member gets a trailing underscore: Screen_, Storage_, LanguageIndex_ and LanguageIds_. I am not renaming the constructor parameter instead. The project's convention is moving toward marking members, not parameters, and the main window already uses Screen_, Langs_ and Settings_. The public OnChange callback keeps its name, because it is part of the interface and callers assign to it directly. The public accessors, GetLanguageIndex and GetStorage among them, also keep their names, so no caller changes. AddLanguage becomes long enough after the rename that I will wrap it onto separate lines to stay within the line width.

Other places have to change as well. The method bodies in the implementation file, probably LoadLanguageFile, SetLanguageIndex, GetString, GetCharset, LanguageOfId and whatever else reads these members, must switch to the new names or the build fails. I still need to check that nothing outside the class, such as a friend or a test, reaches into these private names. The default of -1 for LanguageIndex_ must stay, because SetLanguageIndex and the "no language selected yet" logic in LoadLanguageFile depend on it.

No new test is needed, since behaviour does not change. The existing MultiLang and LanguageMenu fixtures in the test files should compile and pass unchanged apart from their own member renames. In particular, the menu test's checks that LanguageOfId("1049") gives 2 and that GetLanguageName returns the expected names show that the map and storage still behave the same.